When a payload packet arrives while its block's packet size is still being settled by a vote, the vote may set that packet's data aside instead of leaving it where the kernel wrote it. Today `accept_payload` looks up set-aside data after the whole switch, for every path, and after the block's packet size may already have been filled in. The lookup should happen only on the path where a vote can actually set data aside, right after that vote. Separately, the data-moving code in the vote duplicates `move_packet`; it should have one implementation so the two paths can't diverge.

In `accept_payload`, the fetch of set-aside data (`if (src == nullptr) src = aside(b, packet_id)`) sits after the switch and after the block that fills in `b.geometry.packet_size()` from `stream_psize_` or `length` when it is still zero. So it runs for every case that reaches that point with a null `src`, not just the voting case, and it runs after the geometry may have changed. A null `src` only means "the vote set it aside" on the path that just voted. On other paths it probably means something else, and calling `aside` there at best does a needless lookup and at worst picks up a wrong pointer. I will move the fetch into the voting case, just before its `break`, so it pairs with the vote that could have caused it and comes before any later geometry fill-in.

The second issue is duplication. `vote_packet_size` moves each voted packet with its own copy of the logic: compute the target offset with `to`, call `make_room` when `predicted_` refers to this block and buffer, then `memmove` from `from.offset(v.id)`. `move_packet` does the same, then commits `b.geometry = to` and calls `recompute_span`. The vote must not commit geometry per packet, so I can't just call `move_packet` there. Instead I will pull the move itself into a `move_data(b, id, length, from, to)` that leaves the geometry alone. `move_packet` will call it with `b.geometry` as `from` and then commit. The vote loop will call it with its own `from` and `to`. I also need to declare it in the class next to `move_packet`.

Tests should cover a packet that arrives while a vote is pending and is set aside by that vote. It must end up at the offset the winning size gives it, with the right bytes. A packet on a non-voting path with a null `src` must not go through `aside`. The vote must still call `make_room` when a prediction covers the block, and `move_packet` must behave exactly as it does now.